In the drive list, rows of the same size are hard to tell apart. This happens with two loop devices, or with a stick next to a disk. A volume row shows only the last part of its mount point and never its file system label. Disk rows carry neither the device node nor, for a loop device, the image file behind it. Each row should name its device the way this Linux machine knows it: the /dev node, a loop device's backing file, and a volume's label where it has one. Then a person can be sure which device they are about to erase.

Today `mediaProperties` builds a disk's dictionary from sysfs and udev. It fills in content, class, removable, icon and so on, but it never records the device node or, for a loop device, the file the loop is backed by. In `volumeList` the volume name is the last path component of the symlink name or of the mount point. So a stick mounted at /media/u/sdb1 appears as "sdb1" even when its FAT label says "My Photos". The row-drawing code probably has nothing better to show, so two equal-sized loop images or two sticks look the same.

For disks I'll add the node as "/dev/" plus the Linux name under a device-node key. For a whole disk, not a partition, I'll read the first line of `loop/backing_file` under its sysfs folder and store it under a backing-file key when it is non-empty. Non-loop disks have no such file, so the read simply fails and nothing is added. Both keys also need to go into the value-required class in the key-classification code, next to DeviceModel and the others. Otherwise they probably get dropped or reclassified on the way through.

For volumes the label comes first, and the mount-point basename stays as the fallback. udev already reads labels, so I check `ID_FS_LABEL_ENC` before `ID_FS_LABEL`. The encoded form keeps the spaces and other characters that udev writes as \xNN, and it has to be decoded. My decoder only rewrites a backslash when it has 'x' and two hex digits after it; anything else passes through unchanged. I need to get the bound right: the check `i + 3 < value.size()` keeps the reads of `value[i+3]` in range, and it still decodes an escape sitting at the very end of the string. When udev has no label, I ask the mounted file system directly with FS_IOC_GETFSLABEL. I open the mount point O_DIRECTORY|O_NOFOLLOW, read into a buffer of FSLABEL_MAX+1 bytes, and force the last byte to zero. This is compiled only where the ioctl exists, and skipped when `platform::machineIsFixture()`, because a fixture's mount points are paths on this machine that must not be opened.

I'll only look up labels for devices that may be offered, meaning not read-only and not guarded. Guarded or read-only volumes keep the old name, and I avoid opening mount points we would never list as choices. To make that work, the lookup of `d` by device number or by /dev source has to move ahead of the point where the name is set. I could have derived a label from the mount path, or read the FAT boot sector myself. But udev already parses every file system type, and the ioctl covers the mounted ones udev missed, so both of those would be weaker.

Edge cases to keep in mind: an empty udev label falls through to the next key and then to the ioctl. A label with a non-hex escape stays literal. A loop device with no file attached has an empty or missing backing_file and gets no entry. Partitions never carry a backing file.

A fixture test should build two loop disks with backing files, an NVMe disk, and a USB disk with one vfat partition. The udev data for that partition should have both `ID_FS_LABEL=MY_PHOTOS` and an encoded `My\x20Photos`. Then it should assert each row's title, mount-point line and the name shown on confirmation: the image paths for the loops, the vendor and model for the disks, and "My Photos (/dev/sdb1)" for the volume. A root-only test on the real machine should attach two images of equal size and check that the titles are the image paths and the mount-point lines are the nodes.